The HTML page wizard has several faults. The blue colour scheme puts black text on a blue it barely contrasts with. Font lists name generic families wrongly ("Sans Serif"), and the page's own footer ignores the chosen font. A home address containing dashes can end the version comment early. Colours can be previewed while they are disabled, and a preview can linger after switching back to a code fragment. The locked code is greyed until it is hard to read. The "Default" font option is drawn in a small serif. Everything generated or shown should stay readable and well-formed.

Today the wizard builds the page from fixed tables. The blue scheme pairs #316AC5 with black text and pale yellow links. Font lists read "Arial, Helvetica, Sans Serif", and "Verdana" and "Georgia" carry no fallback family. The version comment makes the domain safe by replacing "--" with "- -". That is not enough. A run of three dashes followed by ">" still leaves "-->" behind. A trailing dash, "--!>" and "<!--" are also trouble for a strict parser. The existing test only checks link contrast against the background, and it reads text with itertext. That pulls in comment contents, so it would not notice a comment that closed early and spilled the address into the page.

For the comment, I want a small helper that inserts a blank between any two adjacent dashes and adds one after a trailing dash. Handling the ends and every run of dashes covers all the awkward forms at once, where patching the replace call would chase one case at a time. To test it, parsed() has to skip comment nodes. html5lib's etree gives comments a non-string tag, so a recursive walk that yields text for string tags and tails for everything does this. Then I can check that for domains like "--->", "----!>", "<!--" and a lone trailing dash, the visible text starts with the page heading and ends with "Morrowind reference: " plus the domain.

For the schemes, the test should check both the TEXT and LINK colours against the background at 4.5:1. That rules out black on the blue, so that scheme's text becomes white. The hover preview for that option should then show white on blue as well. Font lists get lowercase generic families and a fallback for every entry. A whole page's BODY should also carry a font-family style. Without it the footer from bottom.html, which sits outside the FONT element, is not drawn in the chosen font. HtmlPage needs the font list kept alongside FontTag, set in optOption_Click. The test's BODY regex should require that style.

Previews need two fixes. optOption_MouseMove should return after ResetBGControls when the option is disabled. applyFragment and DisableCommands should also call ResetBGControls, so that a colour shown before the schemes are disabled does not stay. The test hovers option 8 while in fragment mode and expects the stock #316AC5 window colour. It checks again after choosing Whole page, before the pointer has moved. After a move to the frame and back, the real preview must appear.

For the locked code, using the disabled text colour outright can fall below 4.5:1 on Base. I blend from the disabled grey toward the active text colour in twenty steps and take the first blend that reaches 4.5:1, falling back to full text. A fixed darker grey would break on other palettes. The test should measure what is actually drawn. It grabs the viewport, takes the most frequent colour as the background, and finds the highest contrast of any pixel against it. It requires at least 4.5 when locked and more than one point higher once unlocked.

Finally, the "Default" font option is currently forced to Times New Roman. It should keep the window's font instead. The test compares the resolved family from QFontInfo, and the point size, with the window's. The expected font tag text in the existing code comparison also changes to the lowercase "sans-serif".